The machine-definition (MTL) parser in the nc layer depends on the simulator's tool records to describe attachments. Its header includes the simulator header and its lookups return simulator types. The nc pipeline should stand on its own and describe attachment shapes itself. Only the shell, which sees both sides, should hand them to the tool profile.

Today the MTL header includes sim/tool_records.h only so that MtlAttachment can hold a sim::Attachment. find_attachment and initial_attachment return that type, and read_attachment caps its loop at sim::kAttachmentSteps. That couples nc to sim in a way it does not need. I am giving nc its own plain step/shape record with width and height per step. The nc step limit is read from base/constants.h as vx::kAttachmentSteps, so it has to match the simulator's own sim::kAttachmentSteps. I considered a template or a void pointer, but a small value type the shell copies across is clearer. The shell's new nc_links adds sim_attachment and mounted_attachment to convert the shape, and a static_assert keeps the two limits equal.

Callers have to follow. The fuzzer checks count against vx::kAttachmentSteps. The MTL tests declare the nc shape type for find_attachment and initial_attachment. Their expectations stay as they are: two pairs give two steps with widths 50 and 80, INI picks the kth line, and an out-of-range INI gives nullptr.